Opening a large estimate document or importing a big CSV file freezes the estimate window until the whole file is read. It shows nothing while it reads and the user cannot stop it. A file can be larger than the list can hold, and that is not checked before the rows come in. Reading should show how far it has got and should let the user cancel. A cancelled or failed reading should leave the estimate untouched and say so in the status bar. An import should never push the list past its row limit.

Today openDocument calls storage::ReadDocumentFile(path). Judging by the old implementation next to LoadKeptDocument, that reads the whole file with readAll and parses it in one go on the GUI thread. The resulting rows go into a ReplaceList command. importCsv opens the file with storage::OpenForReading and feeds a csv::Reader from a 64 KiB std::array buffer (ReadPiece). It calls ::estimate::ImportCsv and formats the line-numbered error itself. Then it pushes an InsertPositions with Insertion::Import. Both paths block the event loop for the whole read. Neither reports progress or can be cancelled, and neither bounds the number of rows against a list limit.

The other side of this work already moves reading into storage/list_reading.h. ReadCsvFile(path, room, progress) and ReadDocumentFile(path, room, progress) share a ReadingProgress, which has atomic done/total counters and a cancel flag. Both return a ListReading carrying rows, an error text, newer, and cancelled. The UI side is ui/estimate/list_loading.h. From how I call it, LoadList(parent, label, reader) probably runs the reader off the GUI thread with a progress dialog, and hands back a LoadedList holding the reading and an assembled ::estimate::PositionList. So this file stops doing any byte-level reading at all. The buffer constant, the std::array include and the CSV error formatting all go, because the storage layer now writes the error text in Russian, ready for Failure.

For the open path the room is ::estimate::MaxListRows, since the document replaces the list. For import the room is MaxListRows minus model_.list().size(), so the merged list cannot go past the limit. I compute that before the reading starts. The dialog probably keeps the user from editing meanwhile, but that is worth a look in LoadList.

Cancellation and failure need identical handling in both paths, so I put it in one member, loadingSucceeded(path, reading). A cancelled reading gives a tell() message saying the reading of the file was cancelled and the estimate did not change. Any other failure shows Failure(path, error) in the status bar. Either way the function returns reading.ok(), which is false when cancelled even though error is empty. Nothing is pushed to the undo stack unless it succeeds.

Import now pushes ImportPositions(model_, list, name) instead of InsertPositions with Insertion::Import. That variant is gone from the enum. The new command appends after the last row and moves the PositionList rather than copying it, which matters for very large imports. I take at and count before the push so selectRows still selects the new block. ReplaceList now receives the LoadedList's list rather than raw rows, so its constructor probably needs to take a PositionList; I need to check that. SaveDocument now takes the PositionList itself rather than a span of rows, so saveDocumentAs passes model_.list().

Saving becomes asynchronous elsewhere, through saver_. keepUnsaved therefore has to call finishSaving() first, so saveError_ reflects the last write before the user is asked whether to keep unsaved changes.

Tests should pin down several things. A cancelled open or import leaves the list and the undo stack unchanged and shows the cancellation message. A failed read shows the storage error in the status bar. An import into a nearly full list is limited by room. A successful import selects exactly the appended rows and undoes as a single step. keepUnsaved sees an error from a save still in flight.